Every callback on a dialog or screen is currently wired with a hand-written `new WFMemberCallback<ClassName>(this, &ClassName::method)`. The class name appears twice, so each call is long, wraps across several lines and invites copy-paste mistakes. I want callback wiring in the main menu screen's account-creation and password-reminder result handlers to be a short single expression that infers the class, matching the rest of the UI code, with no change in behaviour.

In the main menu screen, `onAccountCreationResult` (code 5) and `onPasswordReminderResult` (code 1) call `showBox` and pass a heap-allocated `WFMemberCallback<WFScreenMainMenuImpl>` bound to `onAccountCreatedOk` or `onReminderSentOk`. The template argument only repeats the type of `this`, and that repetition is what stretches each call to four lines. The shared UI builder header already provides `memberCall`, which deduces the class from the object pointer and the member pointer. Elsewhere, `oneTimeInit` for this screen, plus MessageDlg, TextEntryDlg, PlayNowDlg and the tutorial dialogs, are moving to it as well. So here I include `ui/control_builders.h` and replace the two explicit constructions.

I am not adding a local macro or alias, because one helper for the whole UI keeps every call site consistent. `showBox` should still receive the same kind of callback pointer it takes ownership of now, but I still need to check that `memberCall` returns that type, not a smart pointer, so ownership does not change. A test should check that pressing OK on each box still calls the matching member function.